Restoring plugin state from a hostile or malformed block can take a very long time in two cases. The first is an older-layout preset whose first attribute name is very long and full of underscores. The second is a parameter that is named many times after one very long value. Reading such a block should take time roughly linear in its size. The first case should still produce the preset name with underscores turned into spaces. In the second, every repeat should still take the value of the first attribute carrying that name.

Right now restoreParameters keeps, for each parameter index, a pointer to the first attribute value that names it. In the second loop it calls readNumber on that stored string again for every attribute from position first onward that names the parameter. If the first value is millions of characters long and the name then appears a thousand times, the same long string gets parsed a thousand times, which is quadratic in the block. The fix is to parse it once, when the first occurrence is found. I will store a std::optional<double> for each parameter index, fill it with readNumber the first time, and use has_value in place of the nullptr check. The second loop then only dereferences the stored number. The behaviour stays the same: every named parameter from first on still gets the first value for its name, and an index always has a value before the second loop reads it.

The older-layout path in restoreTexts builds presetName with juce::String::replace ("_", " ") on the first attribute name. A name of hundreds of thousands of underscores is slow there. Going by the new test's comment, the cost is per-character work done once per underscore. I will call a replaceAll helper from a ReplaceAll.h header instead, which is meant to do the replacement in one pass. That helper still needs writing and checking, including that its result exactly matches replace for this input.

The test should cover both shapes. One is an older-layout preset of about 427 KB of "a_" repeats, expecting the name with spaces. The other is echoMix carrying a 3.9 MB value followed by a thousand repeats, expecting 0.25. Each case gets a generous wall-clock bound as a sanity limit, not a measurement.